When a gun's instant-hit shot kills something with its impact explosion rather than the hit itself, the kill is not credited to the shooter. The blast created at the hit point should belong to whoever fired, so kill credit (and whatever follows from it) goes to the player.

Today CGun::FireInstantHit applies damage to the target and then asks g_ExploManager.CreateObject to spawn the explosion at the hit point. It discards the returned object, so the blast has no owner. Anything it then kills is probably attributed to no one. The fix is to capture the returned object and set its owner to the gun's owner. CreateObject can return null, for example when the key has no explosion, so I guard the assignment. I keep the trailing nullptr argument as it is, because I don't know what that parameter means.

The existing test AnInstantHitDamagesExplodesAndCostsEnergy checks that exactly one object of type 15 exists after the shot. I'll make that check an ASSERT_EQ so the new check doesn't run with a missing explosion. Then I'll walk ObjectList.Objects() and require that every type-15 object's owner is m_player.